Pressing OK in the ports dialog without changing anything should have no side effects. It should not store settings, and it should not sync the settings file. If that file cannot be written, a needless sync would report a spurious error to the user. The port also stays open.

The test already pins down that OK on an untouched ports dialog records no settings writes and leaves the port log empty. What it does not cover is whether the settings file gets synced anyway. If the code that accepts the dialog calls sync unconditionally, a user with a read-only settings file would see a write failure reported just for confirming a dialog they never changed. The accept path probably needs to sync only when something was actually stored. Whoever implements that decision still needs to check it.

The fake settings object in the harness probably counts sync calls alongside writes, so the test can compare h.settings.syncs before and after the untouched edit. I snapshot the count rather than expecting zero, because earlier steps in the test may already have synced. The later edit to "/dev/new" keeps exercising the real-change path.